Chain reports built from stored day groups cannot serve groups that keep cash and balance record rows. A day stores waiter and cost-centre groups only with or without pay/void record rows. Days should also carry the groups that keep cash/balance rows. The completeness check for stored groups must count every such kind. Otherwise a report that needs cash rows finds no stored groups, or a day missing them looks complete.

Right now hasAllGroups counts, for each sent day, the day_aggregates rows in the program's format whose kind is one of four literal values: groupsKind for waiters and costcenters, each with and without records. It calls a day incomplete when fewer than 4 are found. TChainDaySource::operator() picks the stored kind from the groups' nodeName() and keepsRecords() alone, so it cannot tell a request that also keeps cash records from one that does not. The groups now need a third dimension, cash records. That makes eight kinds rather than four, and groupsKind gains a cashRecords argument.

I don't want a longer hand-written IN list and a hard-coded count. I will pass the shared kinds list as a text array literal and compare against ANY of it. The threshold becomes kinds.size(), so the query and the stored set cannot drift apart. This relies on the kind strings having no commas or braces. They are plain "groups/side/records/cash" paths, so the brace literal works. The day source passes keepsCashRecords() through so it reads the matching row. The producer side has to store all four row variants per side, and the header comments need updating. A server test should check that a day now holds 9 aggregates, 8 of them groups. Ideally it should also check that hasAllGroups returns false when a cash kind is missing.